When Rust file models leave their code-only text to the merge, the merge makes that text from the raw file again and does not use the non-code ranges the parse already found. It should reuse them, and a share made during a long scan should still hold no copy of its file.

Right now rust_file_model builds the code-only text from the parse tree when asked for FileCode::FromTree. With FileCode::Later it leaves code null. The merge then runs syntax::rust_code_only over each file's raw text, in parallel. That gives the same bytes, but the merge has to find the non-code parts all over again, even though the parse already showed where they are. I could keep the parse tree alive, or build the text early, but either one makes a share hold much more for the whole scan, which is the thing FileCode::Later exists to prevent.

So the share will keep a small syntax::RustCodeMasks, taken from the tree while it is still there. The merge will pass those masks with the file entry to an overload of rust_code_only that probably still needs writing or a look. After the merge I clear the masks so they don't stay in memory. The struct comment and the FileCode comment need to match this. A test should check that the merged code-only text is the same with FromTree and with Later, including for comments, strings, and raw strings.